The text-comparison helpers in this header don't follow the project's parameter naming style. FoldCase, CompareText and SameText take lower-case parameter names, while the neighbouring FoldAscii already uses a capitalised C. The header should follow the same convention as the rest of the code base, so it reads consistently and stops standing out in review. Behaviour must not change.

Today FoldCase takes `c` and lowers A–Z plus the Latin-1 capitals 0xC0–0xDE, skipping 0xD7. SameText takes `a` and `b`, returns false on a size mismatch, and otherwise compares byte by byte, falling back to FoldCase only when the raw bytes differ. The CompareText declaration also uses `a` and `b`. FoldAscii, right next to them, already takes `C`, so the header mixes two styles. Other files in the project are getting the same treatment: parameters capitalised, locals like `i`, `key` and `seq` left lower case. I follow that rule here by renaming the parameters to `C`, `A` and `B` and keeping the loop index `i`.

This is a pure rename. Every comparison, bound and the 0xD7 exception stay exactly as they are, and the logic is untouched. The comment above CompareText still says "a sorts before … b". I could capitalise it to match, but that is optional. The CompareText definition in its source file probably uses `a`/`b` too and should be renamed for consistency, though that doesn't affect the build. No new test is needed. The existing case-folding tests, including Latin-1 and 0xD7, should still pass unchanged, and a clean compile confirms nothing else referenced the old names.